In SkeletonAnimation, setAnimation and addAnimation each repeat the same lookup and validation before they touch the animation state. That means checking for a skeleton and state, looking up the animation by name, logging when the name is unknown, and checking the track index. Two copies can drift apart. Both calls should share one rule for when a request is rejected and logged, with unchanged behaviour for callers.

Today setAnimation and addAnimation both return null when _skeleton or _state is missing. Both call findAnimation(name) and log "Spine: Animation not found: %s" when it comes back null. Both then return null if validTrack(trackIndex) fails. Only after that do they forward to _state->setAnimation or _state->addAnimation, casting the index to size_t. The checks are copied line for line, so a change to the validation, such as a new guard or a different log message, has to be made twice. It is easy to update one path and miss the other.

I'll pull the checks into one protected helper, animationForTrack, declared in the header next to deleteState. It returns the Animation*, or null in the same cases as now: no skeleton or state, an unknown name (which still logs), or an invalid track. Each public method then does a single null check and forwards. I prefer returning the animation over a bool-returning validator because the caller needs the pointer anyway, and this avoids looking it up twice. The checks keep their order, so an unknown name on a bad track still logs and a missing state never logs. Whatever setAnimation does after the state call stays as it is. Tests should cover both methods: null plus a log line for an unknown name, null with no log for a bad index or a missing state, and a non-null entry for valid input.